When the launcher hands off to a play and settings.toml cannot be written, the player's BIOS and disc choices are lost once the run ends. The message only says the choices apply to this run only. A related case is also unclear: start-up could not load settings.toml, and the file cannot be set aside because every spare name beside it is taken.

What is wanted:
- The BIOS and disc picks are still saved to their own sidecar files next to the program.
- A broken settings.toml that cannot be set aside is left exactly as it is.
- The stderr message says which choices were kept and where. It names only the files that were actually written.

Today a failed save of settings.toml at hand-off gives one message: "could not save settings.toml to <path>; the launcher's choices apply to this run only". It says nothing persists. The BIOS and the disc are the choices a player most needs on the next start, and they have sidecar files of their own, bios.cfg and disc.cfg. Those files can still be written when settings.toml cannot. So the message should follow what really happened. When the BIOS goes to bios.cfg, the text says "the BIOS choice was saved to bios.cfg, the launcher's other choices apply to this run only". A play with no BIOS chosen still writes bios.cfg as a single newline, meaning the build's own BIOS, so that case gets the same wording.

The second path starts when start-up could not parse settings.toml. The handoff normally sets that file aside as settings.toml.bad, or .bad.1, .bad.2 and so on. If every one of those names is taken, I want the player's file left untouched rather than overwritten. How the current code behaves when it runs out of names still needs a look. The message then reads "settings.toml could not be read at start-up nor set aside, so it was left at <path>; " followed by the same tail that names what was kept. The sidecar files should be written regardless, since they don't touch settings.toml.

The tail must be built from the actual outcome of each sidecar write, not from the intent. There are four shapes:
- both written: "the BIOS and disc choices were saved to bios.cfg and disc.cfg", then the "other choices" clause;
- only the disc written;
- only the BIOS written;
- neither written: the plain "the launcher's choices apply to this run only".

I'd rather have one helper compose this tail for both the failed-save path and the left-in-place path than keep two hand-written strings that drift apart. A sidecar write can fail for the same reason settings.toml's did, for example a directory sitting in its place. The message must not claim a save that did not happen.

For tests, I'll extend FailedSaveIsReported to expect the new wording and to check that bios.cfg holds just "\n". That fixture probably chooses no disc, so only the BIOS part appears. A new test loops over the four cases:
- write a broken settings.toml;
- occupy settings.toml.bad and .bad.1 through .bad.999;
- block bios.cfg and/or disc.cfg with a directory as the case asks;
- run apply_user_settings and assert that stderr reports the broken file was left where it is;
- script a play with a 524288-byte BIOS file and a disc image.

The test then asserts:
- the run continues;
- stderr matches exactly;
- settings.toml still holds the broken text byte for byte;
- each unblocked sidecar holds its path and a newline.

The exact stderr check is what pins down that only files really written are named.